Saving a project whose source folder is a Windows path turns local file paths back into Windows form by working out the shared folder. Other places that keep paths in Windows form need the same translation, but today only the project model can do it.

ProjectModel::StoredPath does the work inline. It normalises sourceFolder to backslashes with a trailing one and takes SourceDir() with a trailing slash. It then strips matching last names (compared with SameText) from both ends until they differ. A path under the remaining local prefix gets the remaining Windows prefix plus its rest with backslashes. Any other path goes through drives.ToWindows, or is left as it is. I am moving this into a platform function that takes the local path, the Windows folder, the local folder and the drive mapping. StoredPath then just calls it, keeping its early check that sourceFolder is Windows-absolute and the path starts with '/'.

A general helper cannot rely on those early checks. The old code calls win.back() on a folder that could now be empty, so I guard that. The loop now also needs both strings longer than one character, and the prefix match only applies when the local prefix starts with '/'. That stops an odd local folder from matching every path. Tests should pin "D:\work\src\" with "/home/u/work/src/" mapping "/home/u/x/y.c" to "D:\x\y.c", names that differ only in case, paths outside the prefix going through the drives, and empty folders.